Several screens show blank or broken states in a way that confuses users. The client overview shows "NaN" in the utilisation and predicted-end cells before any progress exists. It also shows an empty list with no hint when no client folders are configured. The history window says "the log could not be read" when the log simply has not been written yet. It also gives no confirmation after a chart is saved. Wanted: a neutral "--" for values that cannot be worked out yet, a hint on how to add a client while the overview is empty, a message saying no units exist yet and where the log will be written, and a status line naming where a chart was saved.

Today FillFromLoad writes the literal "NaN" into the predicted-end and utilisation cells when no value can be computed. PutHours in the history summary does the same for a NaN mean or median. That is a developer's word, not something a user should read. I'll put one "--" value in the overview row code and use "--" in PutHours as well. Sorting needs no change, because it works on the optional values rather than the texts, so rows without a value still sort after those with one. The overview test for a running client at 45.123 % must now expect "--" in its last column.

For the empty overview, OnInitDialog sets m_strMessage to the no-clients text when m_clients is empty. OnRemoveClient sets it again when the last client goes, but only if no other message is already showing, so a real error is not hidden. Adding a client should clear the message. The new test pins this down: the hint shows on opening with no folders, it is gone after one folder is added, and it is back after that folder is removed. Probably the add path already resets the message, but I still need to check that.

On the history side, "missing" has to be told apart from "failed". CsvLog::Read needs a kMissing result for a file that is not there. A path that cannot be read, such as a directory in its place, stays kFailed. ShowStatus then takes the read result. If the log is missing and no units are loaded, it names the path where the log will be created. A missing log after units were read, or a failed read, still reports the read failure. A chart save returns early on failure and otherwise reports the saved path in the status line.